When Export Marked writes to a disk that fills up while the export is running, the failure goes unnoticed. The last buffered lines fail silently when they are flushed, and the user's existing file gets replaced by an empty one. The user loses the old file and never hears that anything went wrong. A full disk during export should be reported in a box titled "Export Marked", worded the same way the database reports it ("Error: 3026. Not enough space on disk."). The file that was there before should stay untouched.

Export Marked asks for a file. If the file exists, it asks whether to overwrite it, then writes the marked rows. The existing test for an unwritable file already expects a single box titled "Export Marked" and checks that no stray files are left in the folder. The full-disk case goes wrong at the end. The final buffered write only fails when the file is flushed or closed, and that result is apparently not checked. So the export counts as a success and the old contents are replaced with nothing. The fix is probably to build the output beside the target, check every write plus the final flush and close, and rename the result over the target only once all of that succeeds. The error text should come from the same table the database layer uses, so a disk-full failure reads as error 3026 and not as a vague I/O message.

I want a test that pins down this behaviour for real, not through a mocked writer. Simulating the failure would miss exactly the flush-time failure that caused the bug. I therefore mount a tiny tmpfs (16k) in the project folder and skip the test unless running as root and the mount succeeds. I place "old" in out.txt, then fill the rest of the space in 1024-byte blocks until a write or flush fails. A helper object unmounts the tmpfs with MNT_DETACH so it is gone even when an assertion fails.

The test answers Yes to the overwrite box and Ok to the error box. It asserts exactly two boxes, so no second generic box is stacked on the first. It checks that the last box's text is "Error: 3026. Not enough space on disk." and its title is "Export Marked". It then reads out.txt back and expects "old". The test needs sys/mount.h, unistd.h and QFile.